Once a layer is recreated at a different scale (0.5 or 2), the test that checks the placed pictures cover the layer assumes that coverage runs from one cell's width past the origin to one cell's width short of the far edge, in fractional pixel units. That is not what one composition of the whole layer writes. At scales where the regions' exact pixels do not line up with cell multiples, the check is wrong. The test should say that the pictures meet in whole pixels and span exactly the pixels a single whole-layer composition writes, with no gaps, at every scale.

Today `expectCovered` takes the placed picture spans along an axis and two doubles. The caller passes `1.0 / scale` and `(width - 1) / scale`: the first and last cell boundary divided by the scale, skipping a one-cell border. The helper then compares with `EXPECT_DOUBLE_EQ` and allows a 1e-9 slack between spans. This encodes the idea that pictures land at cells / scale with fractional edges. The rebuild now composes in regions whose exact pixels meet at every scale, and the sibling tiling test already moves to a 253-cell step. So the coverage bound ought to be the integer pixel range that one composition of the whole layer produces, not a hand-derived fraction.

I'll have the helper take a `CoreImageUtil::PixelSpan` from `CoreImageUtil::regionPixels(0, cells, cells, scale)`, the same call the tiled-composition test uses for its bounds. The helper becomes exact. The first span must start at `whole.first`. Every span must begin on a whole pixel, which I check by comparing `begin` with `std::floor(begin)` and for which I need `<cmath>`. No span may start past the reach so far, which gives no gaps and needs no epsilon. The final reach must equal `whole.end`. Deriving the bounds from `regionPixels` rather than restating its rounding keeps the test tied to a single definition of which pixels a composition writes. If that rounding ever changes, the expected span follows it, and this test still catches seams or pixel-fraction placement.

Edge cases are the two parameterised scales, 0.5 and 2, where rounding differs in direction. Overlapping spans are fine because only gaps matter. An empty set still fails early through the assertion. I'll include the header for `CoreImageUtil`. The new rebuild-versus-untiled comparison test covers pixel equality separately, so this one only pins down span alignment and extent.